The options window's sliders draw their tracks from a separate "track" shader when there is one. A narrow track picture stretched across the window loses its drawn ends. Every scene's sliders should instead run across on the wide button face, which keeps its ends at any length. The option to pass a track should go away, since no caller needs it.

Right now OptionsWindowLayers takes a hasTrack flag. When it is set, the sliders' "track" value is group + "/track". When it is not, the track falls back to group + "/button". The main menu passes true with "menu", so its sliders stretch a track picture across the window. The button face is the piece that keeps its ends drawn when stretched, so I want every slider track to be the group's button, whatever the scene.

Keeping the flag and flipping every caller to false would leave a parameter that no longer decides anything. So I drop hasTrack from both the declaration and the definition, and I update the header comment to say the group must hold "panel", "button" and "check_box". The main menu call becomes OptionsWindowLayers("menu", "shade"). The in-game options caller needs the same edit, and I still need to check where it is. The default on mainMenuButton stays in the header. Once nothing refers to the menu's "track" shader, its files and shader entry are probably dead content and worth a look. A test should pin down that every slider's track names group + "/button".